Assembling a GTFS feed is slow on large feeds because the segment-building loop goes through the stop sequence of every trip, even though most trips only repeat a pattern that an earlier trip of the same route has already handled. Pairs of stops where either stop has no junction also reach the segment step. The import should skip that repeated work so big feeds assemble faster, and it should produce the same segments as before.

In AssembleGtfsFeed, the loop over Feed.Trips skips a trip only when it has no pattern or its route's Type is negative. For every other trip it walks all consecutive stop pairs of Feed.Patterns[Trip.Pattern].Stops and tries to insert each (stop, next stop, route) triple with two different stops into the Pairs set. On a feed with many trips per pattern, as in the benchmark generator, nearly all of those insertions fail because the triple is already there. That makes the loop cost scale with the number of trips rather than the number of distinct patterns, and each lookup is a log-time search in a std::set of tuples.

I plan to keep an unordered_set of (pattern, route) keys packed into 64 bits, with the pattern in the high half and the route in the low half, and skip the whole trip when its key is already present. The key must include the route because Pairs is keyed on route as well, so the same pattern under another route still needs its own segments. A trip that repeats a pair would have added nothing anyway. Nothing changes there, though: only the first trip of a pattern and route ever got the chance to supply a shape when a Cut is made, since later ones found every pair already in Pairs. I'm also adding a check that skips pairs where either end has a negative Junction, which keeps Pairs smaller. I still need to confirm how the code further down treats such stops.

A test should check that a feed with repeated trips gives the same segment set as before. It should also cover the same pattern used on two routes, and show that stops with no junction don't produce segments. The benchmark can confirm the speedup.